When a typed or spoken move names no legal move, the reader answers only "no such move", apart from the two rule-specific cases for underpromotion and en passant. The player gets no hint when the move is really refused for a reason they could act on: the piece's way is blocked, the piece is pinned, or the king is in check. The answer should say that reason in a few words whenever one applies. The en passant message should also say "no en passant in these rules" instead of "in this game".

Today `noMoveReason` looks through the parsed patterns for only two cases: an underpromotion, and a pawn capture onto `position.enPassantTarget`. Anything else falls through to "no such move". The position already knows why a particular from–to pair fails, through `refusalOf` and its `Refusal` values, and `refusalText` turns those into words. Both come from the spoken notation header, which this file now needs to include. So the missing piece is to try, for each pattern, the pieces the text could mean and ask the position why that move is refused.

For each pattern I work out the target square. For castling that is the king's destination: file 6 for short, file 2 for long, on the home rank, which is rank 0 for White and rank 7 for Black. The kind is then `King`. I skip targets outside 0–63. I then walk the side-to-move's pieces of that kind, or of any kind when the kind is `NoPiece`. I honour `fromFile` and `fromRank` disambiguation and call `refusalOf` with a plain move. `None`, `NotThatWay` and `NotAMove` tell the player nothing useful, so I skip them. Only a reason the player can act on is returned. The first letter is lowercased so it reads like the other short reasons. The function now returns `std::string` instead of `const char*`, since the reason comes from `refusalText`. The special rule messages still take priority, and "no such move" stays as the last fallback.

Tests should pin down several cases. A blocked rook move should give the blocked-way text. A pinned piece's move and a move that ignores check should give their refusals. A castle through pieces should be reported via the king. Underpromotion and en passant should still win over these. A knight move to an unreachable square should still say "no such move". The doc comment for `MoveTextReading::reason` should list the new examples.